There is no way today to take a recorded sample stream, such as one written by `rxsim --write`, and turn it back into the receiver audio the interface would have demodulated it from. That leaves the recording paths testable only on the synthesised NOAA pass. I want a tool command, `encode-audio STREAM RECORDING`, that writes such audio with a choice of rate, channel count and file format. The default should be 11025 Hz 16-bit WAV. Separately, `bench-audio` reports speed from wall-clock time, which misleads on a busy machine. It should report processor time instead, and still show the clock time alongside.

Right now `bench-audio` synthesises a 15-minute pass, writes it as receiver audio in several formats, and has a child run of the program demodulate each one through `audio::DemodulatedStream`. The child prints the audio duration, the elapsed `steady_clock` time, a "times real time" ratio taken from that elapsed time, and peak memory from `ru_maxrss`. The writing half already exists as `audio::writeModulatedRecording`, and it takes a span of stream bytes and an `audio::RecordingFormat`. There is no command-line way to give it a stream of our own, so the recording paths can only be tried on the synthetic pass.

The new command mostly wires that existing writer to arguments. It needs two positional paths, STREAM and RECORDING. `--rate` accepts 8000 to 768000 Hz and `--channels` accepts 1 to 8. `--format` takes any name `audio::sndfileFormatNamed` accepts, and the usage text lists wav16, wav8, wav24, wavfloat, flac16, flac24 and ogg. The default format is wav16 via `sndfileFormatNamed("wav16")`. The help text promises 11025 Hz, and that should come from `RecordingFormat`'s default rate, which I still need to confirm. If any option is unknown or out of range, I clear the file list so the command fails with the usage message. I don't want a bad value to be quietly taken as a filename. Reading goes through `tool::readInputFile`, and I return 2 if that fails. If the writer fails, its `why` string goes to `tool::fail` along with the output path. Registration follows the `kBenchAudio` pattern, using a `ToolCommandRegistration`.

I could have added this as an option to `rxsim`. I'm putting it next to `bench-audio` because it uses the same audio module and fits the tool's command registry, and `rxsim` only has to produce the stream. The file header comment gets a line describing the new command.

For the benchmark, wall-clock time on a shared machine measures the other load as much as our code. Processor time, `ru_utime` plus `ru_stime` from `getrusage(RUSAGE_SELF)`, is the better measure of one core's speed. Each child demodulates only one recording, so the processor delta from just before the stream is built to the end is the demodulation's own cost. I take the real-time ratio from processor seconds, and I floor the delta at 1e-6 with `std::max` to avoid dividing by zero on a trivially short file, which is why `<algorithm>` is needed. I still print the clock time in parentheses so a large gap between the two shows up. The printf widths stay fixed so the rows still line up.

I'm doing this now because the demodulator is losing soxr in favour of its own Kaiser-windowed filters. The accompanying test now checks the demodulated output sample for sample against the source stream across more rate and channel combinations. Feeding real pictures through `encode-audio`, and timing the new demodulator fairly, matters while that work is going on.

The demodulator tests already exercise `writeModulatedRecording` across formats, so the new command needs little testing of its own beyond argument handling. That covers a rate just outside the bounds being refused, a missing or third positional argument failing with usage, and an unknown format name being rejected. A round trip would also help: encode a stream, then demodulate it and check the samples correlate with the input.